The file selector's list packs its rows one line height apart. With the small font, letters from neighbouring rows crowd or touch, and a partly drawn extra row shows at the bottom. The file dialog needs rows spaced so each name's full letters fit, with a gap between rows and only whole rows drawn. It also needs ways to open the list with a chosen entry selected and to scroll to or select an entry programmatically, so the dialog can preset and follow a typed name.

Today `row_pitch` in the list implementation returns `line_height(l.font, l.size)`, and `draw_entries` draws from i = 0 through `list_rows(l)` inclusive, which is one row more than fits. The extra row is only held in by the viewport clip. For the file dialog I want rows spaced by the ink of the tallest letters plus one blank pixel row. So I'm adding a `pitch` field to `ListBox`. `list_create` sets it to the line height, so other lists keep their spacing. `list_use_roomy_rows` switches it to `list_row_pitch`, which is `font_text_height` plus `LIST_ROW_GAP`, or 0 when the height is 0. I'm making the pitch a per-list choice rather than changing `row_pitch` globally, because other lists may rely on the line-height spacing. That still needs checking. `draw_entries` then stops at `list_selectable(l)`, so only whole rows are drawn.

The dialog also needs to preset a selection and react to typing. `list_select_from_top` keeps the top at 0 and marks a highlight only when the entry is visible. `list_scroll_to` clamps the top through `top_in_range` and redraws via `show_rows`, which re-derives the highlight. `list_move_to` selects an entry, clamped to the list, scrolling as little as needed. Empty lists and out-of-range indices must return early. Tests that compute click positions from `line_height` or `row * 8` have to use `list_row_pitch`. A test should pin down that the text area's height, y2 − y1 − 2, is a multiple of the pitch.